When a control's MousePointer asks for a standard system cursor by name, such as IDC_WAIT or IDC_SIZEWE, the on-screen Qt resources hand back the plain arrow. Users never see the hourglass or resize shapes they set. The standard names should show the matching Qt cursor shapes.

Today the Qt resources' LoadCursor knows only ArrowCursor, ColumnResizeCursor and RowResizeCursor. Any other name falls through to kArrowCursor. CursorForHandle then maps every unknown handle to Qt::ArrowCursor, so all the standard IDC_ names turn into arrows. I want a table that pairs each IDC_ name with a Qt::CursorShape. LoadCursor will return a handle built from the entry's index plus a base of 16, which keeps clear of the three existing handles. CursorForHandle will range-check the handle and read the shape back out of the same table. Because one table drives both directions, the two functions cannot drift apart. A separate enum constant for each cursor would be harder to keep in step. Names with no matching shape, such as IDC_ICON, reuse the closest one. Unknown names still fall back to the arrow.

The test should build the real Qt platform services and check the round trip through CursorForHandle. IDC_WAIT should give Qt::WaitCursor, IDC_SIZEWE should give Qt::SizeHorCursor, and StandardArrow should still give Qt::ArrowCursor. The test file needs the QtPlatform header included for this.